When registration finds an existing file-type binding, it asks the user with a Yes/No message box before replacing it. That box currently appears wherever Windows chooses to put it, often off to one side or tucked behind other windows, so it is easy to miss or misread as belonging to something else. The confirmation prompt should appear centred on the screen. The existing-binding tests should check this alongside the checks they already make on whether the user was asked and which buttons were offered.

The test helper that answers the dialog runs on a background thread. It finds the message box by its text, records whether it offered Yes and No without Cancel, marks FAsked, and posts a click on the chosen button. IsReplacedOnlyByYes reads those flags after Register() returns and checks that an asked prompt offered Yes and No. Nothing records where the box sat. So the fix in the product code, centring the confirmation box, would go unverified and could regress quietly. The product side probably means changing how the box is shown or its owner, and I still need to look at that code. The test part is mine here.

In the same callback that inspects the buttons, before the click is posted, I take the box's window rectangle with GetWindowRect. I compare its midpoint to half of SM_CXSCREEN and SM_CYSCREEN. I store the result in a new atomic, FCentred, exposed through Centred(), so it matches the other flags read across threads. The tolerances differ on purpose. Horizontally, 2 pixels allows only for rounding. Vertically, a taskbar can leave the work area off-centre, so centring on the work area can move the box tens of pixels, and 40 covers that. Comparing against the work area rather than the screen would be stricter, but it would pin the test to how the product computes the centre. I add cstdlib for std::abs.

In the test, I take Centred() alongside the other flags before resetting the answerer. I assert !Asked || Centred, so cases where the user is never prompted are not failed by a flag that was never set.